When the make tool or the editor starts, startup work begins before the main window is actually on screen. Any dialog that startup raises can then appear in the wrong place, detached from the window. Startup should wait until the window is really shown, so dialogs sit over it.

Right now runWindow shows the window and then queues window.start() with a zero-delay QTimer::singleShot. runQuillet does the same with startUp(). A zero timer only waits for the next pass of the event loop, not for the window manager to map and place the window. So if start() opens a dialog (a batch or front prompt, or a message box in the editor), it is probably placed against a window that has no real on-screen geometry yet. I want one shared helper in the common dialog placement code, named startWhenShown, that defers the callback until the window is shown. Both programs should call it, and neither keeps its own timer, so the QTimer include goes away.

The editor needs care. With options.hidden the window is never shown, and startUp still has to run. The helper must handle that case rather than wait forever, and I need to check that it does. A test should pin down that the callback runs exactly once, only after the show event arrives. It should also confirm that the callback still runs when the window stays hidden.